The window tests cover the tree and the combos only with lists injected straight into state. Nothing checks that clicking the window's Bonjour scan button really browses the network and ends with the discovered receivers, and the stereo pair their shared group id makes, on screen. A regression anywhere between the button, the scan thread, the browse and the console refresh would go unnoticed. I want a window test that presses the real scan button against a controlled mDNS responder advertising a two-speaker room. It should check the exact tree rows and both destination combos that result.

Today the window tests build the tree and the destination combos from lists they inject, and the scan tests in this file only check admission. ScanWhileOneRunsIsRefusedWithItsLabel checks that a second scan is refused while g_scan_busy is set and that g_scan_thread is left unjoinable. No test runs a real browse from the button, so the path from the button through the scan thread and the browse to the console refresh that fills the tree is untested end to end.

To make that deterministic I need a responder whose answers I control, and I must keep the test off the host's real network. The project has a test mDNS responder and a private network namespace helper under peer/, so I include those. The namespace has to be entered before any other thread exists, because each thread keeps the namespace it started in. That means entering it first, before init_gtk_for_test and before build_main_window. For the same reason this can't be a WindowTest fixture case: the fixture probably initialises GTK before the body runs. So it becomes a plain TEST in its own suite, and QOV_REQUIRE_COMPONENT skips it cleanly where namespaces aren't available. I also turn QOZYGTK_ENABLE_TCP_RAOP_FALLBACK off with env_set, so the scan can't take a TCP path outside what the responder offers. I call keep_every_log_line so I can count SCAN_THREAD_START lines and confirm exactly one scan ran.

The responder advertises two speakers built by a small helper, room_speaker. Both share the gid "D3N-ROOM", which is what should make them a pair, and each has RAOP and AirPlay TXT records and a 10.79.0.x address. volunteer_additionals is on so the addresses arrive with the answers. I set the duration entry to "2" to keep the browse short. Then I click the real button, taken from main_window_buttons().bonjour_scan, rather than calling the handler, so the test covers the same path a user does.

Waiting is the fragile part. The tree fills only after the browse finishes and the console's refresh tick sees the new lists. So I pump until tree_rows() has more than two rows, with a generous 60000 ms limit that serves only as a hang guard. After that I pump until g_scan_busy clears, then pump another 500 ms so any late refresh settles before I stop the responder. answers_sent() must be above zero to prove the responder was actually queried.

The expected rows pin down behaviour I'd otherwise only assume. The browse sorts instances by name, so the RAOP ones come first and name each receiver from the text after the at sign. Because wire names have no trailing dot, the "._raop._tcp.local" suffix stays in the displayed name. Left sorts before Right, which fixes the indices [0] and [1]. The pair row should read "2 RAOP legs, shared gid, swap OFF", with left and right legs, the fallback hint and the single-receiver category below it. Each row carries its kind, depth and index columns as tree_rows() formats them.

Both destination combos should list the two receivers in the same order, which I check with combo_texts. Finally finish_gui_after_main_loop() must return 0 so that teardown, including the joined scan thread, is clean. Apart from the new includes for env, the responder, the namespace, real_component and main_window, the header comment also needs a note about this case.